The horizontal pass of the image resampler is slower than it needs to be. For every tap, the SIMD kernels assemble a weight register from a compact one-weight-per-tap table, broadcasting or repeating each weight before they multiply. The pass should run faster for both 8-bit and float images.

The scalar, SSE and AVX2 paths must still give bit-identical output, including for floats. Those results are what callers compare against, so any speed-up that lets the paths drift apart is not acceptable.

Today `Resample` builds the tap tables for both axes and passes `tx.w8` or `tx.wf` straight to `resampleH8` and `resampleHF`. Those tables hold one weight per tap. The SSE kernel fetches each even/odd pair with `WeightPair`. The AVX2 kernel builds an eight-lane register with `_mm256_setr_epi32` from repeated `WeightPair` calls for two pixels. The float kernel broadcasts with `_mm_set1_ps`. That shuffling on every tap is the cost I want gone: if the weights already sit in memory as the register needs them, each tap pair becomes a single load.

I could change `BuildTaps` to emit the spread form, but the same structure serves the vertical pass through `ty`, and that pass wants one weight per tap. So I keep the taps as they are and build spread copies in `Resample`, one `int16_t` and one `float` array of `count * taps * 4`. If either allocation fails, `Resample` returns false, as it does for the other failures. For each even tap i, the 8-bit copy holds (w[i], w[i+1]) four times, which is what `madd` takes against the interleaved pixel pair. The float copy holds w[i] four times, then w[i+1] four times. The loop steps by two, so it relies on `taps` being even, which the kernel interface comment already states.

With one register covering two neighbouring taps, the float SIMD sum naturally splits into even and odd accumulators. The scalar `ResampleHF` must sum the same way or the bits differ, and I will record that in the `ImageKernels` comment. Every kernel, scalar, SSE and AVX2, has to move to the new indexing together. The AVX2 float kernel still needs a look. Tests should compare all paths bit for bit across widths that are not multiples of four and tap counts that are not multiples of four, for both pixel kinds.